Playing the intro allocates heap memory on every frame. Each picture comes back as a freshly built frame. Each letter of the intro's text overlays builds a throwaway one-glyph image, a one-character string and a mask vector, and the placed letters are collected into yet another vector.

Over a long intro this adds up to steady allocator churn for work that never changes size. I want the intro frames and their text overlays drawn without per-frame allocations, and a caller should be able to keep one frame buffer and have each intro picture drawn into it. The output must stay pixel-for-pixel the same.

Today `Intro::frame` builds the scene and returns whatever `rasteriseScene` hands back, so every index yields a new `render::Frame`. In `drawIntroText`, `glyphMask` creates a local `ArgbImage`, assigns its pixel vector and wraps the byte in a `std::string`. It then fills a fresh `std::vector<uint8_t>` mask. Each `PlacedGlyph` owns one of those vectors and is pushed into a `std::vector<PlacedGlyph>`, and `rowColours` is another vector of `h` entries. All of this is rebuilt for every text on every frame.

I keep `Intro::frame(int)` as a thin wrapper so existing callers still work. Alongside it I add an overload that fills a `render::Frame&` the caller holds, which calls a `rasteriseScene(scene, picture)` form. That form has to exist in the renderer, and it still needs a look to confirm it reuses the frame's storage rather than replacing it.

For the glyphs, the cells are at most 8 by 16 pixels, so the mask becomes a fixed `std::array<uint8_t, 8 * 16>` and `rowColours` a fixed array of 16. The scratch glyph image becomes `thread_local`, so its pixel vector keeps its capacity from one call to the next while different threads never share it. `assign` then only overwrites the pixels. Passing the byte as a `std::string_view` of length one avoids the string, but only if `drawText` and `drawSmallText` take a `string_view`. That means the font code must walk its codes in place instead of collecting them into vectors. `drawText`'s return value then becomes `penX - x`, which should equal the old `8 * codes.size()` as long as the pen still advances 8 per code.

The vector of placed glyphs is harder to remove, because the text length `n` has no fixed bound, so a fixed array would not fit. Instead I recompute each glyph on demand. A `placed(i)` lambda returns an optional `PlacedGlyph`, empty for spaces or letters not yet revealed, and `forEachGlyph` runs a callback over the shown ones. The shadow, outline and fill passes each call it. That repeats the mask work up to three times per glyph, but a mask is only an 8-pixel-wide cell, so recomputing it is cheap next to an allocation. The weights and positions come from the same inputs each time, so every pass sees identical glyphs.

The fixed arrays depend on the limit of 16 rows. The copy loop into the mask stops at the mask's size, but `set` indexes `py * 8 + px` for `py < h`, and the row-colour loop runs to `h`. Both would step past 16 rows if a taller font ever reached them, so I must make sure `h` cannot exceed 16. An assertion there is worth considering. Text with no colours still leaves every row white, as before.

A test should draw intro frames at several indices and compare them pixel for pixel with the current output. The indices should cover a text with a shadow, one with an outline, a partial reveal, a fade-in and a shine mid-sweep, with both the small and the large font. A second check should draw successive indices into one reused frame and confirm each matches a freshly returned one, so no stale pixels leak through. `drawText`'s return width should also be checked on text with accented and folded letters.